The console window can't be saved. When it has keyboard focus, choosing Save or Save As does nothing, because the console handles neither command. Users who want to keep a log of what was posted have no way to write it to a file. With the console focused, "windsaveas" should ask where to save and write every row as plain text, and "windsave" should behave the same way. The result should match what other windows do when saved. Both commands should always be enabled.

Right now the jnoxwindow class registers commands for clearing, select all, sort by time, reveal, the dialog and clear all. It has nothing for "windsave" or "windsaveas". So when the console is the target, those menu items fall through and nothing happens. The window the console view lives in probably already knows how to save. It asks for the file type list, a default extension and type, then finishes in "saveto". So I don't need to reimplement the file dialog or text export here.

My plan is to add two commands that both go through one helper. The helper finds the patcher's "firstview" attribute, asks that view for its window via "getwind", and sends the window "save" or "saveas". I check every step for null, and I check with zgetfn that the method exists before calling it. This matters because the console can exist without a patcher or without a realized view, and sending to a missing method would post an error. I register both with enabled_always, like selectall and sortbytime, so the menu items stay usable even when the console is empty. Each command calls set_result on rv and returns nullptr, the same pattern as cmd_reveal.

The test should install a filedialog savefile hook that returns "console.txt" in a temporary folder with a 'TEXT' type. Then it clears the console, posts "saved line", drains, runs "windsaveas" and pumps. It should check that the file contains exactly ": saved line\n". That pins down both the row format and the fact that the dialog path was taken. Afterward the hooks are reset and the folder is removed.